Legacy multi-byte pages are decoded with ICU converters that only approximate the Encoding Standard. Shift_JIS is read as Microsoft's page, EUC-KR as the Korean Windows page, and Big5 with the Hong Kong supplement. The result can differ from what a browser shows, so web pages in these sets should decode exactly as the Standard says. The reported character set should then carry the Standard's name.

Today, characterSetNamed maps labels to ICU converter names. Shift_JIS goes to windows-31j, EUC-KR to windows-949, and Big5 to Big5-HKSCS, which are the converters closest to the Standard. ICU's handling of broken sequences differs from a browser's, so TextDecoder's replace callback patches it. For multi-byte sets that keep ASCII, it gives back ASCII bytes that ICU swallowed after a bad lead byte. That is a workaround layered on a decoder that is still not the Standard's. I would rather have TextDecoder hold a LegacyDecoder, looked up by the Standard's name, and use it for decode, finish, holdsPart and name whenever one exists. ICU then stays only for the single-byte sets. The replace callback can shrink to a plain U+FFFD, the label table can carry the Standard's names, and the header comments change to match.

The edge cases are an ASCII byte after a broken lead byte, a sequence cut off at the end (which becomes U+FFFD), and gb18030's four-byte sequences. It is probably also worth checking that nothing else expects the old converter names. Tests should pin the Standard's output for each of those cases. The hostile benchmarks gain Shift_JIS and gb18030 pages of characters, broken pairs and (in gb18030) four-byte sequences, to keep the new decoders under the time and memory limits.